Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines and initialiser lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The code should read as the formatter leaves it, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, three spots depart from the formatter's output. The `SUPPORTED_EXTENSIONS` initialiser has its second row indented one column off from where the formatter aligns it under the opening brace. `os_message` is a one-line body that is too long to stay on one line. In `load_input_image`, the post-decode guard is a single line that overruns the limit: `within_pixel_limit` followed by `return fail(std::string(TOO_MANY_PIXELS))`. I'll take exactly what the formatter emits rather than hand-wrapping. That means the brace body of `os_message` moves onto its own lines, and the guarded return drops to an indented second line without braces, rather than being reshaped by hand into a braced block. Hand choices would just be undone on the next format run. The unbraced two-line `if` keeps the same meaning, and no tokens change anywhere, only whitespace and line breaks.

The same pass probably needs to run over the other sources as well, so the whole tree is consistent at once rather than drifting file by file. That covers the long `fail` calls, lambdas passed to `dialogs_` and `commands_`, and the include ordering in `file_ops`. There is no behaviour to test. What should be pinned down is that the formatter reports nothing left to change on these files and that the build and existing tests are unaffected.